The check that rejects comment markers containing "--" exists only in the command-line error path. Other places that validate user markers do not catch it, so a marker that can never match can still get through there. The double-hyphen rule should be enforced wherever markers are validated, and the command line should keep its current wording for the rejection.

Right now CommentMarkerOptionError loops over the four marker texts, txbStartComment0, txbEndComment0, txbStartComment1 and txbEndComment1, and rejects any that contain "--". It does this before it calls ValidateUserMarkers. The reason for the rule is that every "--" becomes a space before markers are searched for, so such a marker silently matches nothing or, as an end marker, swallows the rest of the text. Because the check lives only in this command-line path, any other caller of ValidateUserMarkers (probably a settings dialog or loader, still to confirm) accepts these markers. I want ValidateUserMarkers to report a new MarkerCheck::HoldsDoubleHyphen, so this function just turns that result into a message like the other cases. That means extending the MarkerCheck enum and the validator, and checking any other switch over MarkerCheck for the new value.

The validator reports only the pair, not which marker in it is at fault. So I work out an end ParamId beside start and quote the start marker if it holds "--", and otherwise the end marker. The message text stays exactly as before. The order of checks may change, though, since the double-hyphen test now runs inside the validator and not ahead of all other checks. Tests should pin down four things: a "--" in a start marker, in an end marker, and in pair 1, each naming the right marker, plus a non-command-line caller rejecting such markers too.